The Templates menu's "Add Current Page" and "Toggle View Source Function" items do nothing today. A page should be writable as a template file or a preview copy, with the same encoding and final line break that Save gives it, and without changing the open page's state.

Today the only way to write a page is through `write`. It ends the composition, converts a Windows-1252 page from the editor's UTF-8 buffer, and, when characters are lost, asks the user whether to switch to UTF-8. That is the right behaviour for Save. It is wrong for a template copy or a browser preview, which must not prompt the user or touch the page's encoding, modified flag, caption, file or recent list. My plan is to move the byte-building step (`pageFile`, with a `utf8OnLoss` switch) and the flushed write (`writeInto`) out into an anonymous namespace, so both Save and a new static `writeCopy` share them. `writeCopy` is static because it needs no host state. `Replace` goes through `QSaveFile` with the direct-write fallback off, so the file is swapped in whole. `NewFile` must fail if anything is already at the path. Either way, a failed write must not leave a cut file behind.

Edge cases: a page that already ends with `\r` or `\n` gets no extra break. A page holding NUL bytes is written as-is. A 1252 page that cannot be converted falls back to UTF-8 without a prompt. The template and view-source handlers will probably need the frame, so I'm exposing `host()`. Tests should check the bytes the fake `startBrowser` captures, the refusal to overwrite in `NewFile` mode, and that the page's flags and encoding stay unchanged.